When a host's environment check fails, the red text the check script prints should become that host's message, however long it is and whatever it contains. Very long output (tens of thousands of characters) or a red marker never closed on its line must still give the right message quickly. A carriage return should also end a line. Otherwise failing hosts get wrong or missing explanations.

CheckFailureMessage pulls out every text between ESC[31m and the nearest following ESC[0m on the same line, joins those texts with "\n", and falls back to the whole output when there are none. Its contract never says what ends a line. Nothing promises how it behaves on huge output either. If the current matching is backtracking or rescans for each opening marker, it probably degrades or fails on a 50,000-character red run or an unclosed one. I want one left-to-right pass: a line ends at "\n" or "\r", an ESC[31m with no ESC[0m before the line ends opens nothing, and a later ESC[31m inside an open segment stays part of its text. The doc comment has to state all of this and the linear cost.

The table tests should pin several cases: two segments on one line, "\r" splitting a segment, repeated openers where only the last line's segment counts, a truncated ESC[0 that leaves the whole output, and the long inputs. End to end, CheckEnv on two fake hosts should give one host exactly the 50,000-character text. The other host's message should end with the whole unclosed output wrapped in ESC[31m and ESC[0m followed by a newline. The fake script probably wraps the text in red and ends it with a reset and a newline, so the test checks the ending with ends_with. Some failure messages print only a prefix, to keep logs readable.